Pressing S while the reading page has keyboard focus should star the item the page is currently showing, and the page should immediately show that the item is starred with a ★ mark. Today this shortcut either does nothing or has no test guarding it, so a regression would go unnoticed. Starring from the keyboard matters to people who read without the mouse. The starred state must also be stored, so the item store's starred count goes up, not just the display.

The keyboard tests already check that window shortcuts such as Alt+E work while focus is on the page. Nothing yet checks that a page-level key like S acts on the item the page is showing. I need a test that builds a realistic state. It writes a feed file for feed "5" containing one item, "One", with a link. It then records that same item in the item store through form->Items().With and RecordDownload, so the store knows the item the page renders. After that it shows the feed on screen with ShowFeedOnScreen, activates the window and focuses the TLightPane.

The page and the store have to agree on which item is "current", probably by matching the link. That is why the test uses the same title and link in both places. Starring probably goes through the read-state controller, since the test includes ReadStateController.h and ItemStore.h. The key handling in the page, or whatever routes the S key, probably still needs a look so that it reaches that controller and then re-renders.

The test should pin down two things. The first is the visible result: the page's plain text comes to contain ★, waited for up to 2000 ms. The second is the stored result: StarredCount() is exactly 1. Checking only the display could pass while nothing is saved. Checking only the store would miss a stale page. If the count check fails, the status bar text is printed, which helps diagnose whether the key found no current item.